The macro page cannot change the user macros through the driver. It cannot create, delete or select a macro, and it cannot insert or delete a step or change a step's delay. It also cannot save the edited macros into the language's macro file. These edits should go through the driver under its lock, in memory until saved. The Macros side has to be told whenever something actually changed. Commands given with no macro in the list must change nothing. A step edit that overflows or names a missing step should report so rather than fail silently.

Today the driver has toggles like ToggleLoopWhileHeld and ToggleRepeatMode, plus profile import. It has nothing for the macro page's own actions on the user macros. The rules for what a new macro, a delete or a select means probably belong in macros/MacroPageRules.h, so the driver only needs to run them under its lock and notify Macros. I plan to add NewMacro, which returns macros::NewMacroOutcome from those rules. DeleteMacro and SelectMacro return a bool, false when the index is not a macro (for delete, nothing moved). SaveMacroSettings sets the current macro's repeat count only when a macro exists, then writes the user macros under the file lock and returns base::FileResult.

The three step edits share the same shape: check that the macro is in use, run the edit from macros/StepList.h, and tell Macros if it changed. So I'll write one private template, EditMacro, taking the edit as a callable, rather than repeating the lock-and-check in InsertStep, DeleteStep and SetStepDelay. A StepEdit enum (Done, NoMacro, Overflow, NoStep) gives the page a reason to show. A plain bool would merge "list full" with "no such step", and the page probably reports these differently. NoMacro covers the empty-list case, so the macro is never touched.

Edge cases are an index of -1 or past the used count, an insert at the step-list limit, and a delay set on a step past the end. A repeat count given while no macro exists must not be written anywhere. Tests should pin down several things. Each of those returns NoMacro, Overflow or NoStep, and leaves the macro unchanged without notifying Macros. Done notifies exactly once. DeleteMacro on a non-macro returns false with the list intact. The save happens under the file lock. The implementation in the source file and the Macros notification hook still need writing or checking.